Packing a game into a zip archive runs slower than it needs to. The code says each file is deflated at zlib's usual level, but the archive actually uses libzip's default, which is level 9, the slowest. The packer should compress at zlib's usual level, 6, as intended.

In EmpaquetarJuego, each entry is added and then marked with zip_set_file_compression using ZIP_CM_DEFLATE and a level of 0. The comment says the intent is zlib's usual level. But libzip reads 0 as "use my default", not as zlib's default, and libzip's default is 9. So every file is compressed at the slowest setting. For a large game folder that costs a lot of time, and level 9 usually shrinks files only a little more than level 6.

I'll add a named constant beside kBloque set to 6, the level zlib's Z_DEFAULT_COMPRESSION stands for, and pass it in place of 0. I'll also fix the comment so it says libzip's own default is 9. I could pass a bare 6 or use a zlib macro, but the zlib header probably isn't included here, and a named constant explains itself. The external-attributes call and its error path stay unchanged. A test should pack a small folder and check that each entry is deflated and that the archive unpacks to the same bytes. The level itself is hard to read back from the archive, so the test can probably check only that compression succeeded.